Tests cannot observe or control the message boxes that the code under test shows. Confirmation prompts either block or behave unpredictably in automated runs. Tests need a way to capture each box's kind and text and to script the answer to questions, so that prompting behaviour can be asserted.

The test helper header has a TempDir helper and file-reading utilities, but nothing for user messages. The code under test probably reports and asks through a pm message handler with TMsgKind and TMsgResult. I'm adding an RAII MessageRecorder in the header. Its constructor installs a handler with pm::SetMessageHandler that appends each kind and text to a vector. The handler returns the preset answer for Confirmation and OK for every other kind. The destructor resets the handler to nullptr. Scoping it this way means one test's handler can't leak into the next, which is better than having each test install and remember to remove its own lambda. The answer defaults to No, so a test that forgets to choose doesn't silently approve destructive prompts.

The text is copied into a std::u16string because the incoming string_view may not outlive the call. Boxes() exposes the records and Clear() lets a test reset between steps. I need to include PmCommon.h here. I still need to check that a null handler is accepted and restores the default behaviour. Tests should pin down the recorded kind and text, and that the chosen answer reaches the caller.